Mers can be built only from a plain Sequence. Code that holds reads in the packed 3-bit form has to unpack a record first before it can extract a k-mer window. We want to read a window of length k straight from a packed record. The result should say when the window holds anything other than A, C, G or T.

Today Mer has two constructors that take a Sequence. One takes a bool& bad flag, and the other reports non-base characters on standard error. Both go through the 2-bit gMerCodes table, which gives A, C, G and T codes 0 to 3 and gives 4 to anything else. I want the same thing for a Sequence3Bit. Its packed codes cover A, C, T, G, X, two unused codes and N, so a window can contain X, N or codes 5 and 6. The simplest correct approach reads each position through the record's operator[], which gives back a letter. That letter goes through the existing gMerCodes table rather than mapping the packed code directly. The packed order puts T and G in a different order from the 2-bit order, so mapping codes directly would quietly swap G and T.

The new constructor shifts in every code below 4. Any other value sets bad and is skipped, which matches the way the Sequence variant with bad behaves. I add a forward declaration of Sequence3Bit and the declaration to the header, and include the Sequence3Bit header here. The caller has to make sure start+k stays inside the record. Tests should check that a window from a packed record gives the same value as the same window from a Sequence. They should also check that X, N and codes 5 and 6 set bad, and that a window of pure bases leaves bad false.